The sources don't follow one consistent style, so every edit drags formatting noise into review. Pointers and references are written `const CodeTable &codes`, trailing comments sit one space after the code, and short loops are broken over two lines though they would fit on one. Other files in the project already use a different layout, so the same construct looks different from file to file. I want the tesseract file reader, its header and its tests laid out by the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The reader file builds a tesseract from a code table and compares it with the planes in a saved file. It works, but its layout disagrees with the rest of the project. Every pointer and reference binds to the name, as in `const CodeTable &codes`, `int *values`, `TesseractFileReading &result_` and `const char *magicLineHeads[4]`. Trailing comments such as the one on `magicLinesLine` and the closing `} // namespace` lines have a single space before the `//`. Several loops with a one-statement body are split over two lines: the `seen[...] = true` loop in `checkAgainstCodes`, both counting loops in `firstNonUniformRows`, and the `where` loop in `findZero`.

The cause is that these files were never run through the formatter settings the project now uses, or were written before those settings applied. The toolkit source shows the intended style: a wider line length, with argument lists and long conditions rejoined onto fewer lines. I want the reader, its header and its test file to match. A correct formatter run would also change the shown toolkit and framebuffer-writing code, so those edits probably come from the same pass.

I could hand-edit only the spots that look odd. I would rather run the formatter over the whole file and accept everything it produces, because partial fixes leave the file failing a formatting check and the next person's diff picks up the rest. I will not reorder includes by hand or rename anything. The only edits are whitespace and line breaks, decided by the tool, so it is plain that no logic moves.

A few results need a quick check. Loops whose body is an `if`, like the inner loop over `m` in `firstNonUniformRows`, and the outer loops in `findZero`, stay on several lines: only simple one-statement bodies that fit within the limit are joined. The long `valueMismatch` string concatenation and the `mismatch` call in `checkAgainstCodes` keep their continuation layout. Comment text stays as it is, and only the gap before the `//` grows to two spaces. In the header, the field comments on `TesseractFile` and `TesseractFileReading` get re-aligned and the declarations switch to `std::string& error`. In the tests, `reopenedBytes`, `editLine`, the `Damage` struct and the range-for loops take the same form. One line in the framebuffer writer goes the other way: its loop is too long and gets split.

The other files need the same treatment in the same pass: the header, the reader tests, the toolkit source and the framebuffer writer. The formatter settings must be the ones the project now agrees on. If they live in a config file, I should check it is picked up from these directories and not overridden by a nearer one. The toolkit file keeps its two-space indent while the tesseract files keep four, which suggests per-directory settings. That still needs a look so I don't flatten an intended difference.

Since behaviour must not change, the tests already in place are the check. `SavedFilesComeBackByteForByte`, `DamagedFilesGiveTheirError` with its exact line-numbered messages, and the random-damage test should all pass untouched. Beyond that, running the formatter in check mode over these files should report no differences, which guards against drift creeping back in.